The main window's record query hands its filter around as a raw SQL "where ..." string. The CSV export and the benchmark both depend on that text. The export dialog gives back two loose dates that every caller has to turn into a clause on its own. The window class has also grown into a catch-all: autostart helpers, the restore-from-file routine and list delegates all sit in it. The query filter should be a proper value describing period, category and remark pattern, so every consumer reads the same thing. The window should shrink to its own job.

Today `QueryFilter()` returns a QString. It is a where clause that the main window formats with SqlFormat, and it goes straight to the record list and to `BooksExport::WriteRecordsCsv`. That function takes "where ..." text or an empty string, and `ReadRecords` pastes it into its query. The export dialog exposes `Begin()` and `End()` as bare dates. So each place that wants "records of a period" builds its own SQL. The test even writes "where InDate <= %s" by hand, and that clause has no lower bound.

I want the filter to be a value type, `RecordFilter`, that lives in the ledger layer. The header here includes it. `QueryFilter()` then returns one built from the date pickers, the category chosen in either tree, and the remark pattern. `WriteRecordsCsv` and `ReadRecords` take it and call `Where()` only at the point where the SQL is made. The journal export asks for all records with a default-constructed filter. The dialog's two dates turn into one `Period()` that returns `RecordFilter::Days(begin, end)`, with both days included. I could have kept the string and only tidied how it is built, but then the export and the window could still drift apart. A typed value makes every caller state what it means.

While I am in this file I also break up the window. The constructor will call builders in order: views, menus, tray, command wiring, shortcuts, and services (the autostart box, the session end, automatic backups). `AddTrayIcon` becomes `CreateTray`. The free autostart functions move to their own AutoRun header. `RestoreFile` moves to a RestoreBooks unit. The list model and delegates move to ListViews. The report and auto-restore actions become members so the builders can share them.

The benchmark compares `QueryFilter().Where()` with its expected text, so `Where()` must produce exactly the clause the window used to build. The CSV test should pin a two-sided period, 1 March to 31 March 2026, and expect two records. A default filter must select everything, which keeps the journal output the same as before.